In TabQJ::Start, the loop that builds the panel group frames and the loop that places jack rows into them both name their loop item `spec`. One is a PanelGroup and the other a PanelRow, so the code is easy to misread. Give each variable a distinct name that says what it holds, without changing how the panel is built or laid out.

Start first runs ArrangePanel(shape), then creates one QFrame per entry in arrangement.groups. Each frame's "framed" property and frame shape come from the group's visible flag. A second loop walks the rows: rows with no placement are hidden and skipped, and each other row takes its PanelRow from arrangement.rows[r]. That PanelRow supplies the group index into groups_, whether the label is shown, and the jack index. Both loops call their item `spec`, so a reader seeing `spec.visible` next to `spec.group` or `spec.jack` has to check which type is in scope. It is harmless to the compiler, since the two names live in separate loop scopes, but it invites mistakes when someone edits one loop while reading the other.

I'll rename the group item to `planned`, since it is a group the arrangement plans, and the row item to `place`, since it says where a row goes. I'm not inventing new types or restructuring the loops; a plain rename keeps the behaviour identical and the change easy to review. Every use inside each loop needs updating: the visibility property and frame shape, the group lookup, SetLabelEnable, SetJack and the push into active_. Nothing outside this function should change. No new test is needed, though existing layout tests should still pass unchanged, because the shown count and the row placement are the same.